Odd-sized pictures come out wrong when the player hands decoded frames to an external panorama renderer. The chroma plane offsets and strides it computes assume even dimensions, so the last chroma column and row of an odd-width or odd-height frame are dropped or misread. The buffer-size check uses the same assumption. The renderer should get correct planes for every size, matching the layout the rest of the engine now uses.

Right now CPlayer::RenderFrame takes lumaBytes as width times height. It rejects a buffer only when it is null or when lumaBytes * 3 / 2 exceeds size. It then places U at lumaBytes and V at lumaBytes * 5 / 4, with chroma strides of width / 2. For an odd width, width / 2 truncates, so every chroma row is one sample short. For an odd height, the 3/2 total leaves no room for the extra chroma row. The other producers and consumers are moving to one planar 4:2:0 layout whose chroma planes cover the odd last column and row. These include the display's picture input and attach paths, the BGR image decoder and the YUV converters. This function would disagree with that layout and with the buffers the engine actually fills.

I'll use the shared BRIXEL helpers: HPixelI420Size for the size check, HPixelI420FirstOffset and HPixelI420SecondOffset for the plane pointers, and HPixelChromaStride for both chroma strides. Patching the arithmetic locally would risk drifting from the rest of the code again. I also reject zero width or height up front. The function's remaining callers probably need a look too. A test should feed odd widths and heights, such as 3x3 and 5x4, and check three things: a buffer one byte short of HPixelI420Size is refused, the strides and plane pointers passed to InputFrame are correct, and even sizes still produce the same layout as before.